The output the playback handler supplies (the generator 1 + 2 mix, or the sweep burst) cannot be tested without the window. A sweep box holding non-integer text should not stop playback, and its error should be reported once, not at every buffer.

The synthesis header already has fillSweep, fillSilence and a StrToInt that throws EConvertError. Choosing between generators and sweep, reading the sweep boxes and converting their text probably happens inside the playback handler, tied to the window. I want that whole decision as one function in the synthesis code. It takes the buffer, a Size that holds capacity on entry and the byte count on return, and a firstOfStream flag that restarts generators 1 and 2 at n = 0. The two box texts are passed by reference, so an empty one can be written back as "1". The error goes out as a string for the window to show. If the exception were left to escape, output would stop, so it is caught instead.

On a bad text the burst uses the last valid start and step. When there have been none, it falls back to fillSilence. This needs SharedState to hold lastSweepStartFrequency, lastSweepStepSamples and sweepErrorReported. sweepErrorReported is cleared once both texts are valid, so the same error is reported again after that. The handler probably still needs to be changed to call this. Tests should pin down:
- generator continuity and the restart on firstOfStream;
- the boxes staying untouched in generator mode;
- empty boxes becoming "1";
- a silent 10000-byte burst when no valid values exist;
- the error being reported once, with the last valid values carrying on.